The base scripter currently keeps its run state directly on the scripter object: the call stack of frames, the wait-frame counter, the waiting-for-moves, waiting-for-message and end-on-escape flags, and the battle page-done marks. Command handlers read and write these fields everywhere. This state should be grouped so it can be held, reset or inspected as a unit instead of as loose members. Behaviour of every command must stay exactly as it is.

Today the command handlers use members of TRuxgBaseScripter directly. CmdCallEvent checks Frames.Count() against kCallLimit and then calls PushList. CmdWait writes WaitFrames. CmdWaitForAllMoves sets WaitingForMoves. The other handlers (battle, shop, screen, teleport, message and autorun start) touch the same fields and also BranchSlotAccess and EndOnEscape. The battle scripter has its own PageDone array. I am moving the run state into a member m_state, which owns Frames, PushList, BranchSlotAccess and the wait flags. PageDone goes into a separate m_battle. Every handler then reaches the state through those members.

I am not wrapping the old names in accessor methods on the scripter. That would keep the loose surface alive, which is what I want to get rid of. Every use site has to change: the teleport loop that clears EventId, the WaitFor calls that pass WaitFrames by reference, the animation waits, and StartWaitingEvents. In CmdCallEvent the order stays the same: the list is still found before the push, so a missing list leaves the stack as it was. CmdWait still clamps to at least 1. Tests should check that the call-limit error still fires, that wait counts match, that PageDone still caps at its array size, and that result slots still land in the right frame.